Several call sites discard the bool results of apply_bike_setup and physics_world_destroy. A refused setup or a world kept alive because bikes remain goes unnoticed. Each of these calls should check that it succeeded, so broken assumptions fail loudly in debug builds instead of leaking or misbehaving silently.

In the benchmark's run function, each new bike gets apply_bike_setup(b, setup, 0) and the result is ignored. At the end, physics_world_destroy is called on both the ride world and the bare world, and those results are ignored too. The header says destroy logs and keeps the world if any bike is still alive. A false return therefore means a leaked world, yet nothing here would catch it. I also want to mark physics_world_destroy [[nodiscard]], as physics_world_create already is. Once it carries that, every silent call site becomes a warning, so each one has to be handled.

A new bike stands still, so its setup should always apply. Every bike is destroyed before its world, so destroy should always succeed. Both are invariants, which is why I assert them with DV_ASSERT rather than adding error handling. In the benchmark I reuse one destroyed local for both worlds. The other call sites need the same treatment: the Rig test helper, race_free, race_add_rider, and the test fixtures, where EXPECT_TRUE fits better than an assert. A test should pin down that teardown returns true after all bikes are gone.